The interrupt test for a text scan whose line crosses a block edge checks only how many files the output directory holds. A stray file with an unexpected name would still pass. The test should pin down exactly which files exist, so a wrong filename is caught.

Right now the loop over cases sets a bool from whether `c.written` is non-empty. It then asserts that `dir.files().size()` is 1 or 0, and reads "20240315.txt" only when a file is expected. The count check is weak. If the scan wrote its output under another name, the size would still match. The read of "20240315.txt" might fail, but for an unclear reason, and it would never show the stray name. When no output is expected, a count of zero is fine. When output is expected, the name is what matters.

I'll build the expected list, either empty or just "20240315.txt", and compare it with `dir.files()`. Then a failure prints both lists. This probably relies on `files()` returning a vector of strings that compares with `==`, which I should confirm. I'll also brace the conditional read so the streamed `c.what` stays tied to the `if` body. The content check against `c.written` stays the same.